The media component now opens and measures a track in the background, so a slow or stalled share no longer freezes the window. The player window has not caught up. A track's length shows as zero on the LCD, because the window reads the duration right after assigning the file. The first countdown tick then sees both duration and position at 0, takes that for the end, and stops playback at once. The window should show each length when its load ends and keep playing through the load. The playing button should keep flickering while the track arrives.

Today every place that assigns a file assumes the old synchronous contract. CmdTrack_Click calls setFileName() and writes LcdText(media.duration()) to m_lblLcd in the start branch, or to m_lblLcd3 in the stop branch. CmdTrack_MouseMove does the same for hover, and Timer1_Timer treats duration minus position equal to 0.0 as the natural end. Under the new contract, setFileName() returns at once, isLoading() is true, and both readings are 0 until loadFinished() is emitted. So the LCDs get a zero length. Worse, the first 25 ms tick after a click lands in the end branch: it reloads, stops, and runs FinishPlayback before anything is heard.

For the length, I don't want each caller to wait or poll. I'll route every assignment through one helper, loadTrack(file, label). It assigns the file and remembers which label is waiting. If the load is already done, it writes the label straight away. That happens when the same name as an unplayed loaded track is assigned again, since the component keeps it and reports not loading. A slot, showLoadedLength(), is connected once in the constructor to loadFinished. It writes the remembered label and then clears it. A single pending pointer, m_lengthLabel, is enough because a newer assignment abandons an older load and no loadFinished comes for it. The latest caller's label therefore simply replaces the earlier one. If the user hovers one track and then clicks another, the click's label wins, and the hover's stale length never lands.

The end-of-track reload in Timer1_Timer also goes through loadTrack, with a null label. It wants no length shown. Passing null also clears any label still pending, so a late loadFinished writes nothing. The click's stop branch still calls media.stop() right after the assignment. The contract says a stop during a load keeps the track silent when it arrives, so that order can stay.

For the tick, I'll check isLoading() first. While a load runs, the 0 and 0 mean nothing, so the tick skips the LCD countdown, the end test and the fade check. It only flickers the playing button and returns. That means pulling the flicker out into flickerPlayingTrack(r) so both paths share it. The fade check, which needs playingSlot() and hasFadedOut(), then reads more naturally as one condition before the flicker. For the flicker I'll take the slot from the timer's tag, which CmdTrack_Click sets when it starts the timer. I'll parse it with an ok flag and range-check it against kTrackSlots before indexing m_cmdTrack, so a tag of -1 or garbage simply skips the flicker. The draw r is still taken once per tick and passed down, so the two paths draw the same way.

For edge cases, a load that fails still emits loadFinished, and duration() reads 0 then, so the label shows zero, as a bad file did before. A stop click during a load leaves the timer stopped, so no tick misreads it. The header needs the two new methods, flickerPlayingTrack, and the m_lengthLabel member. I should also check whether any other caller of setFileName in this window still reads duration synchronously.

A window-level test should pin down three things. With a loader that stalls, ticks during the load must not finish playback, while the button still flickers. The LCD must read the real length only after loadFinished. A superseded load must not write its label. Releasing the stall after a newer assignment should leave the newer label's text untouched.